Scripts cannot refer by bare name to scene classes or core interfaces. Unless a script or library defines a global or it is a struct primitive, it resolves to nothing. Scripts should be able to use these host names directly. The answer must follow the currently loaded module, so a class or interface that appears or disappears is picked up.

Today Interp::ReadGlobal handles an unset global cell by asking FindStructPrimitives for the name. If that finds nothing, the cell keeps whatever value it had, which is probably undefined. Scene classes and interfaces live in the host, not in the interpreter, so there is no place to ask for them. I am adding a late_global hook next to undo_begin, undo_end and max_command in the hooks struct. It takes the Interp and the name and returns a Value. ReadGlobal calls it only when the struct-primitive lookup misses and the hook is set.

I considered caching the result in the cell and marking it builtin, the way struct primitives are. I rejected that because a class can come and go with its module, so a cached value could go stale. The result is returned on every read instead. The hook is declared as "names no script or library defined", so names a script or library defines should still win. The exact lookup order in ReadGlobal still needs a look. I am also declaring RegisterSceneLibrary and calling it from RegisterCoreLibrary. A test should check that a scene class name resolves through the hook, and that it stops resolving once the hook no longer provides it.